A reply from the news server is passed around as a bare number, with made-up codes standing in for "the connection dropped" and "the command was never sent". A reply line and what it means therefore travel apart, and callers have to rebuild the meaning from the code. I want each reply to carry its own text, code and meaning. Two cases need handling: some servers answer an article request with 451 when they hold back an article they know is damaged, and LAST is not recognised as a command at all. Both should be classified properly.

Today `classifyReply(command, int code)` checks two sentinel values first: `NotSentCode` means Abandoned and `NoReplyCode` means ConnectionLost. The connection keeps the raw line and code in separate fields (`replyLine()`, `replyCode()`), and `sendCommand` returns a connection state. A 451 to ARTICLE or BODY has no entry of its own, so it falls through to whatever the generic rules make of it. LAST is missing from `commandOf`, `successCode` and `refersToArticles`.

I'll add an overload that takes the whole line and returns a reply object holding command, code, text and outcome. The code is read the way atoi would read it: skip leading whitespace, then take a decimal number. If nothing parses, as with an empty line, "abc" or a lone "-", the outcome is ConnectionLost with code 0. That covers what the old `NoReplyCode` sentinel did. A default-constructed reply means a command that was never sent, so it is Abandoned, which removes the need for `NotSentCode`. The integer overload then only has to deal with real codes. Two helpers, `cutShort()` and `malformed()`, copy the reply with ConnectionLost or ProtocolError while keeping its code. That way a multi-line reply that dies mid-data still reports 220.

A 451 becomes Damaged only for ARTICLE, HEAD and BODY. For OVER it stays ProtocolError, so the check sits just before the no-such-article rule. LAST gets success code 223 and counts as article-referring, and `outcomeName` gets "damaged". The tests should pin down several things: the leading-space group line keeps its exact text, the three unparseable lines are ConnectionLost without data, a 220 reply has data, `cutShort` keeps code 220, and the 451 split by command. The connection's callers and tests need to move to `lastReply()` and to reply-returning `sendCommand` and `selectGroup`.